When Punjabi text is typed in a legacy Gurmukhi font such as AnmolLipi, opening the Punjabi–English dictionary on a selection does not work. The characters are stored as Latin letters, so the dictionary finds no Gurmukhi word in the selection and fills the box with nothing useful. The dictionary should recognise a word written in such a font, narrow the editor selection to that word, and put its Unicode Gurmukhi form into the lookup box. Lookup should then work just as it does for text typed in Unicode Gurmukhi.

Right now ShowDictionary takes the selected text and trims it with in_word. For Punjabi, in_word accepts only code units in 0x0A00–0x0A7F, and for English it accepts only ASCII letters. It then moves the editor selection onto the trimmed run and puts that run into input_ as it is. Text in a glyph font like AnmolLipi is stored as ASCII, for example "muMfy" for ਮੁੰਡੇ. In the Punjabi direction nothing in it counts as a word character, so the selection is trimmed to nothing and the box gets nothing useful.

The font decides what a character means, so I take the font from editor_.Format().font_name through registry_ and build a FontText. When the direction is Punjabi and font.is_glyphs() is true, a character counts as part of a word if reading it through the font gives at least one Gurmukhi code point. I convert the single character to pivot with the font, bring it back to Unicode, and check the result for the range. That reuses the same reader the rest of the app uses, instead of a second table of which ASCII characters map to Gurmukhi. Spaces and commas map to non-Gurmukhi and still mark the edges of the word. After trimming, the whole run is converted the same way, so joined glyphs and vowel signs come out in the right order before the text goes into the box. The English direction and Unicode fonts keep their current tests.

The new test mixes an Arial "ਹਨ " with AnmolLipi " muMfy, ". It selects from offset 3 for 7 characters and expects the box to hold ਮੁੰਡੇ. It also expects the selection to move to start 4 with length 5, and the lookup to land as a Root. The header needs a declaration of the helper, and I include <algorithm> for std::any_of.